When the program quits while a script is stuck in a call that no kill reaches, shutdown still goes on to free the controller and the shared services. The stuck script may still be using them, so the exit can crash and lose the user's work. We want quitting in that case to save the user's state and end cleanly, without tearing down anything the script may still touch.

Today Application's destructor calls ScriptReaper::instance().finish() and then resets impl. finish() simply clears the adopted runs, and each QelLua waits at most DESTROY_WAIT before letting a stuck script go. The let-go script's thread keeps running while impl, holding the controller with its dictionary, documents and segmentation, is destroyed under it. The reaper is also a function-local static whose destructor runs finish() again at exit. I make finish() return whether every run ended. It shares one DESTROY_WAIT deadline across all runs instead of a wait per run, then reports poll() == 0. The reaper becomes a leaked heap singleton with a defaulted destructor, so static teardown never touches runs that are still alive.

When finish() reports failure, I can't free anything, so the destructor logs a WARN line and calls the new ApplicationController::save(), which is guarded like applicationWillTerminate(). It then flushes stdio and calls std::_Exit(0), which skips every destructor and atexit handler. Exit status 0 seems right, since the user asked to quit. impl may be null after a failed start-up, so the controller pointer has to be optional. A test should pin down that finish() returns false for a run stuck past the deadline and true otherwise.